The activity form tests change the publish time and leave the form by calling the form's internal methods directly: the text-setup routine for a row, the accessory bar's confirm handler, and the back handler. They never touch the text field, the "确定" button or the back button. So a broken link between a control and its handler would still pass. These tests should act as a user does: tap into the time field, confirm the day with "确定", and tap back. That way they check the path people actually use, and they stay valid if the internal method names change.

Today several tests in ActivityFormsTest reach into the form. The date-text test sets the picker's date and then calls initTextAtIndexPath on the time row to fill issueModel.time. The tasks-reload test calls inputAccessoryViewEnsure three times to stand for confirming a new day. The leave-sheet test calls back(nullptr). Each call skips the wiring a user depends on. If the text view's editing hook, the accessory bar's "确定" target or the navigation back button were disconnected, these tests would still pass.

I want two small helpers in the fixture, next to select. editTime asks the driver to showRow for the time row, casts the cell to VQExpandableTextCell and taps its textView. Editing then begins and the date wheel comes up, and I settle afterwards. confirmDay calls editTime on Department::kTimeRow, taps "确定" through the driver and settles. Both helpers use ASSERT_TRUE on the cast and on each tap, so a missing cell or a tap that lands nowhere fails at the point where it goes wrong, not later as a confusing model mismatch. The file needs the VQExpandableTextCell header and the PlaceholderTextView header, probably because textView() is of that type and sharedThis<ui::View>() needs the full definition.

I thought about reusing select, which taps the row. But the time row's interactive part is the text view inside the cell. A tap on the row is not what starts editing, so tapping the text view is the faithful gesture. Firing the accessory view's button target directly would also avoid inputAccessoryViewEnsure. It would still skip finding the bar by its visible "确定" title, though, and driver.tap("确定") checks that as well.

The date-text test sets datePicker's date first and then calls editTime. It still expects issueModel.time to equal the zone-specific text and the picker's time zone to be the form zone. I need to check that starting to edit does not reset the picker to "now" before the text is written. If it does, the case loop over time zones would fail. In the reload test, each confirmDay replaces one direct call, and the existing settle after it stays. It is harmless even though confirmDay already settles. The checks on isShowWorkTaskCell, on the cleared workTaskArray and on the "time" field sent to Publish/RegimenList stay the same.

For the leave sheet, I want tapBack() to press the navigation bar's back button. That probably needs the form pushed onto a stack with something beneath it, so I open it with pushForm<Department>() and not openDepartment(). I also ASSERT_TRUE that the tap landed before I look at driver.currentAlert(). The sheet's buttons, "保存草稿", "放弃编辑" and "取消", are still what the test expects.

The tests should then show that a real tap into the time text produces the form-zone calendar-day text. They should show that confirming through "确定" reloads the tasks, clears the chosen task and hides the row when no tasks come back. And they should show that the back button raises the leave sheet while keeping the half-typed title. Sibling test files are moving the same way, away from calls like requestCommentList and handleOpenFile and toward scrolling and tapping.